When a Scribus document has page sizes or positions close to the largest representable number, laying out its pages adds them together and gets infinity. The tool then carries on with positions that can never be written back. Such a document should be refused with a clear message saying which page is the problem.

In SlaDocument::layOutPages each page's rect is built from the running x and y plus PAGEWIDTH and PAGEHEIGHT, pushed into rects, and then x advances by width plus the horizontal gap. Nothing checks the sums. A width or height near the largest double makes x + width or y + height overflow to infinity, and every later computation inherits that non-finite value. Because nothing can place anything at infinity, the right moment to stop is while the page is being laid out, before any work depends on the result.

I check std::isfinite on rect.x + rect.width and on rect.y + rect.height before the push. If either fails, I throw a HostError that names m_path and gives the page number as rects.size() + 1, which is 1-based. Doing it here, rather than sanitising every caller, gives one clear message. A test should build a document whose page width is near the maximum double and expect the error to name page 1. A second page that only overflows once the running x is added should be reported as page 2.